The test helpers build seasons only as loose records and calendar strings. The season file tests cannot check the real bundled seasons line by line or build damaged copies of them. The helpers need to produce a proper season object, write it out the way the program does, and make a real season file with one line changed, removed or inserted.

Right now TestSeason::bytes hands its records list and two calendar strings straight to season::seasonFileBytes. The form tests read fields such as resultsText, seasonRecords and calendar1. The season code is moving to a season::Season object, and writing is becoming seasonFileBytes(season, error), which returns an optional. The helpers have to follow. I'm adding toSeason, which copies records 1..kRecordCount into a Season (records are 0-based in the list, so k maps to k-1) and sets both calendars. bytes then goes through a shared seasonBytes helper, and the form tests can use that same helper to turn q.season into comparable text. A failed write in seasonBytes gives empty bytes rather than an abort.

For damaged-file tests I'd rather edit the real Edato14.txt than keep the old trick of swapping the last line of a hand-made file. realWithLine splits on '\n' and puts back the '\r' that ends each line. It encodes the new text as Windows-1252 so accented names stay byte-true. An empty text removes line k, and a leading '+' inserts after line k. The include path for ScriptedServices.h changes as well, and season/Season.h has to be included. Tests should check that realWithLine keeps every other line byte-identical.